The scanner program tests each repeat the same three-step boilerplate to launch the scanner with fixed, always-fresh prices. They build an argument vector, append a shared list of flags (a century-long max age, port 0 and a 0.2 s interval), and then hand the vector to ScannerProcess. The repetition is noisy and easy to get wrong when a new test is added. I would like launching a scanner with these fresh-price defaults to be a single expression at each call site. No test should change in behaviour.

Today a global constant, kFresh, holds the flags "--max-age 3153600000 --port 0 --interval 0.2". Each ScannerProgram test declares a std::vector<std::string> args with its own flags, inserts kFresh's range at the end, and passes args to ScannerProcess. The sigterm and sigint tests do this identically with only "--odds" and the directory path. The fetch test builds a longer vector with "--fetch", the provider URL and "--fetch-interval 0.2" before appending.

The constant is only ever used as a suffix, so I am replacing it with a small function. It takes the vector by value, appends the same flags in the same order, and returns it. A call site then becomes ScannerProcess scanner(WithFreshPrices({"--odds", ...})), with a braced list built directly into the parameter. Taking the argument by value keeps this cheap for temporaries and still accepts a named vector. The fetch test keeps its named args because its list is long and reads better spread over lines. I considered keeping kFresh and adding a helper beside it. That would leave two ways to express the same thing, so the helper absorbs the literal list and the constant goes away.

The resulting argument order matches the current one exactly: caller flags first, then the fresh-price flags. Anything that parses the command line therefore sees the same input. The comment about far-future matches and the century age limit still describes what the helper appends, so it stays above it. In the fetch test, setenv still happens before the scanner starts and unsetenv still follows construction, so the key is present when the child launches.

No test asserts anything new. Nothing changes in behaviour, so the existing tests are the check: each should still obtain a nonzero Port() and see its expected feed content. If anything else in the file still refers to kFresh, it has to move to the helper too, or the file will not build.